The calibration reader and the setup reader each carry their own copy of the check on a document's "format" and "version". Both must keep saying the same thing about a wrong kind of file, a bad version or a newer one. They should share one check so their wording cannot drift apart.

Today ReadDocument for Calibration looks at "format" first. If the document is not an object, or the field is missing or different, it faults on "format". It then requires "version" to be an integer of at least 1, and faults if the version is larger than CalibrationVersion. Only after that does Object list the allowed fields. The setup reader does the same, word for word, with SetupFormat and SetupVersion. I am moving this into one inline function next to Object among the JSON field helpers. It takes the document, the format name as a string_view and the newest version it accepts. Each reader then makes a single call.

The order has to stay as it is. Format comes first so another kind of file is named as such. The version is checked before Object so that a newer file is reported as newer, not as having unknown fields. The fault messages must keep their exact text.

Tests should pin down four cases:
- a missing or wrong format
- a non-integer version, and a version of 0
- a version one above the newest
- a non-object document, which should fault on "format"

These tests should run through both readers.